In the technician access dialog, pressing Enter in the code box does nothing, so users have to reach for the mouse to press "OK". Enter, from either the main keyboard or the keypad, should act as a click on "OK", as it does in any ordinary dialog.

Each window's controls are wired up in FinestraQt::Collega. For a line edit, only textEdited is connected, so Enter has no effect. A command control has no notion of being a window's default button. The simplest fix would be QPushButton::setDefault alone, but Qt only honours a default button inside a QDialog, and these windows are probably not built as dialogs. So I will also handle returnPressed on the line edit. The handler looks for the command marked as default in the window's model and clicks it, but only when that button is visible and enabled, and only when the window is not detached. The default flag goes on the control model, and the access dialog sets it on "OK". The behaviour should then match a real mouse click.

In this file I drop the stringhe.h include, which appears to be unused. I also reword the comment on Copia so it says the main window is unloaded the same way "Fine" unloads it, which probably describes the behaviour more accurately than "closed". The test should send Return and the keypad's Enter through the box. A wrong code must leave the dialog open with its box emptied and show its message. Each accepted code must close the dialog, show its own message and switch its mode. The box is destroyed when the dialog unloads, so the test has to hold it through a guarded pointer.